Checking whether a token names a type is a hot spot in the checker. Today every token that reaches check_type_full goes through the general word lookup, and that includes the built-in type words such as "int" and "struct", which make up most of those tokens. Most other tokens are not types at all, and they pay for a full lookup only to be rejected. The answers must stay exactly the same, including for typedef names added while parsing, but the common cases should be answered much more cheaply, because this check runs on a very large share of tokens.

At present check_type_full calls is_word_of with kTypeWord | kTypedefWord, so every token costs a lookup in the words map, even a plain "int". The built-in words come from check_detail::type_tab, and add_typedef_name adds user typedefs at runtime. Each type_tab word is at most eight bytes. That means its name_key, built by name_key::of, probably holds the word itself. I can compare keys directly against a small constexpr table, ordered by how often each word shows up in real code, and answer those tokens with no lookup at all. The ordering is a guess about frequency, so it needs no guarantee. I still want a static_assert that the table holds exactly the words of type_tab and that each one fits in eight bytes. Otherwise a later edit to type_tab could quietly break the shortcut.

For tokens that are not built-in words, I put a name_filter in names_state, named type_filter. It is fed in the constructor with every type_tab word, and in add_typedef_name alongside type_starts. If may_hold says no, the answer is 0 and no lookup happens. If it says maybe, I fall back to is_word_of, so the result stays exact. I could have leaned on type_starts instead, but a filter on the whole key should reject more names.

The filter has to be fed everywhere a type or typedef word is added. Missing one would turn a real typedef into a false 0. It also has to be filled before the first check. Tests should pin down a few things: every type_tab word returns 1; a typedef returns 1 only after add_typedef_name; ordinary identifiers return 0. They should also check names longer than eight bytes whose first eight bytes match a type word, such as "unsigned_thing", to confirm that name_key keeps such names apart.